The X11 desktop tests that check pixels reaching a window all repeat the same long setup. Each opens a 200 x 150 window, makes a desktop picture, paints it, shows and presents it, waits for the window to turn up on the server, and then polls the window's pixels against what was expected. Only one of them checks that a fresh picture starts out transparent. The test session also reads screen and window pixels through two near-identical routines. I want this shared so new tests of this kind stay short and all of them check the same starting conditions.

Three tests currently build the same scene by hand. They are the shared-versus-plain picture test, the tearing test that draws right after a shared put, and the fade test. Each calls OpenWindow with a title and a {10, 10, 200, 150} frame, asks NewPicture for 200 x 150, and paints seed 0 with Paint. Each then calls Show and Present at alpha 255 and loops RunUntil on session_.FindWindow(title). After that each writes its own lambda that polls WindowPixels over {0, 0, 200, 150} and compares with std::ranges::equal. Only the first test asserts that the new picture is all zero, and only it uses scale 2. The copies have already drifted a little, so I want one fixture helper that returns the window handle, the picture and the found xid, with scale as a parameter defaulting to 1. Next to it I want a second helper that waits until the window shows a given span of pixels.

Paint is currently a free function defined further down the file, between tests, after the fixture class. The new helper calls it, so Paint has to move above X11DesktopTest, unchanged.

The setup helper returns a value, so it cannot use ASSERT_TRUE. Instead it records EXPECT_TRUE failures for the transparent-picture check and for the window being found. The callers then guard on the xid themselves. The first test keeps an ASSERT_NE(xid, 0u). The other two fold `shown.xid != 0 &&` into their first pixel assertion, so they never poll a window id of 0. Moving the transparency check into the helper means all three tests now pin it down, not just the first. That is intended: a picture the desktop hands out should always start transparent, whether shared or plain.

The tearing test needs care. Its final check must read the window once, right after Settle, not poll. Waiting would let a later put of the frame painted with seed 90 make the assertion meaningless, or hide tearing. So that last comparison calls session_.WindowPixels directly, while only the initial "the picture arrived" step goes through the waiting helper. The first test's onWindow lambda and the fade test's onWindow stay as thin wrappers over the new helper, so their bodies read as before. Holding the picture as a const reference to the returned struct's shared_ptr keeps the rest of the test bodies untouched.

On the session side, ScreenPixels and WindowPixels are the same XGetImage/XGetPixel loop. The only difference is that ScreenPixels masks with 0xFFFFFF, because the root visual has no alpha and its top byte is meaningless, while WindowPixels keeps all 32 bits. I'll put the loop in one private DrawablePixels(drawable, box, mask), declared in the class. ScreenPixels passes the root window with 0xFFFFFF and WindowPixels passes 0xFFFFFFFF, so neither result changes. A null image still yields an empty vector.

No test behaviour should change apart from the added transparency check in two tests. The existing assertions already pin the important part: the window shows the picture at the start, each fade step, and the presented frame, not the one drawn just after it. I'll confirm that the suite still passes both with and without MIT-SHM on the server.